Several declarations in the GraphView class header run past the line-length limit the rest of the project uses. The offenders are CollectBars, EmitBars, CollectBoxGroups and AddNetworkNodes. The matching source files for bars, lines and layout have the same overlong lines. Wrapping these lines by hand each time is inconsistent, and long lines make side-by-side review and diffs hard to read. I want the header's long declarations wrapped to the shared width so the file matches the project's formatter output. No declaration should change meaning.

The private section of GraphView declares the per-mark helpers with each signature on a single line. Most fit, but CollectBars, EmitBars, CollectBoxGroups and AddNetworkNodes run well past the width the neighbouring declarations keep to. The same pattern turns up in the bar, line and layout sources, for example the Layout constructor, Layout::Content, and the conditions in ReadBarShape and ReadDistribution. So this is a formatting pass across several files, with this header as one part of it.

I could wrap only the worst lines by hand, or I could bring everything to what the formatter produces. I'm taking the formatter's style: break after a parameter, then align continuation parameters just after the opening parenthesis. That way later reformat runs won't churn these lines again. Declarations that already fit, such as AddBarLayer, AddBarLabels, EmitBox and AddBoxLayers, stay as they are.

The edge case to watch is that nothing semantic moves. Parameter types, names, const-qualifiers and the order of the declarations must all stay identical, and the grouping comments (BarMarks.cpp, BoxPlotMarks.cpp, PointMarks.cpp, EdgeMarks.cpp) stay in place. The definitions in the source files get the same wrapping, so the header and source signatures still read alike. No behavioural test applies here. The check is that the project still builds, that existing tests still pass, and that a formatter check over these files reports no further changes.